The trailing comments in the ini header are aligned by hand and have drifted. The TIniKey members and the TInifile size limits use uneven gaps before their "//" comments. This should match what the project's formatter produces, so later edits don't bring whitespace-only noise into reviews.

Right now the trailing comment on TIniKey::key sits two spaces after the semicolon, while the one on value, the longer line, sits two spaces after its own semicolon. So the two comments start in different columns. The kMaxEntryLen, kMaxNameLen and kMaxValueLen constants carry extra padding that doesn't line up with how kMaxFileLen's comment is placed. Hand alignment like this is what an automatic formatter rewrites, and the other files getting the same treatment point to a formatter pass. In those files, one-line function bodies are split and a wrapped test initializer is joined.

I'm only re-spacing the comments to the column the formatter picks for each consecutive block. Names, values and comment text all stay as they are, so behaviour can't change. No new test is needed. The existing build and tests just have to keep passing, and rerunning the formatter should leave the file untouched.